The panel's Close button calls the global JUCE application singleton to quit. So under test nobody can see that it was pressed, and a window hosted elsewhere cannot decide what Close does. The engine's outside dependencies also travel as loose Platform fields, which every job constructor repeats. Close should do whatever the host hands in, and be testable.

Today Platform carries usb, midi, serviceBase and an optional jobWaiter pointer as separate members. FirmwareUpgrader takes the first three as constructor arguments, and the waiter comes later through setWaiter. The close button's onClick reaches straight for juce::JUCEApplication::getInstance()->systemRequestedQuit(). That couples the panel to a running application and leaves tests nothing to count. I'll group the engine-facing pieces into the Environment from jobs/Environment.h, which also carries the tool identity. Platform then holds an env plus dialogs, browser and a requestQuit function. FirmwareUpgrader takes a const Environment& and picks up the waiter itself, so the setWaiter call goes away.

The real platform wires requestQuit to a quitApplication helper. That helper checks JUCEApplicationBase::getInstance() for null before calling systemRequestedQuit, and MainWindow::closeButtonPressed should use it too. Every platform.usb, platform.serviceBase and jobWaiter access moves to platform.env, in the panel, the catalogue fetch, the version check, the benchmarks and the rigs. The test rig needs a quitRequests counter, and a panel test should click closeButton in each device state and expect exactly one request.